Today the installed game ignores the desktop's language. Whatever the locale, the title menu comes up the same. A player whose desktop is set to English should get an English menu when no language has been chosen in the settings. Under ja_JP or the plain C locale the menu should stay the Japanese one it is now. Picking the language from the locale must not write a settings file, because that would silently pin the choice. This matters because it is the first thing a new player sees, and the end-to-end tests should guarantee it.

The InstalledGame fixture's start() runs the installed binary from / with its own HOME and XDG_DATA_HOME and with DORVANE_DATA_DIR unset. It passes everything else through from the test runner's environment. So whatever LANG, LC_ALL or LC_MESSAGES the runner happens to have leaks into the game. Any test that depends on language would therefore vary with the machine. XDG_CONFIG_HOME also leaks, so a real user's settings file could be read, and it could be written to.

I give start() a second parameter, lang, defaulting to "C.UTF-8" so existing callers keep a predictable locale. The environment now unsets LC_ALL and LC_MESSAGES and sets LANG to lang. I unset the other two because they take precedence over LANG and would silently override it. I also point XDG_CONFIG_HOME at home/config so the settings folder lives inside the per-test home that teardown already removes. I use the environment as the only control rather than a command-line language switch, because the behaviour I want to test is "no settings file, follow the desktop". The game side has to read the locale when no language is stored and fall back to Japanese for C and anything it does not recognise. That code lives elsewhere and still needs checking against this contract.

The new test, SpeaksTheDesktopsLanguage, loops over C.UTF-8, ja_JP.UTF-8 and en_US.UTF-8. For each locale it starts the game, waits for the menu and sleeps 300 ms so the frame settles. It then grabs the window into a std::map keyed by locale, which needs the map include, and stops the game with SIGTERM. After each run it checks that home/config/dorvane/settings.ini does not exist. That pins the rule that a locale-derived choice is never persisted, which would otherwise make the second and third runs inherit the first one's language.

The comparisons use the existing meanDifference helper. C against ja_JP must differ by less than 0.01, meaning the same menu. C against en_US must differ by more than 0.5, meaning visibly different text. I save the English grab as a screenshot for manual inspection. One edge case is en_US.UTF-8 not being installed on the runner. The game should probably match on the LANG string itself rather than on setlocale succeeding, otherwise the English assertion would fail for environmental reasons.